The editor keeps selections, a grab and drag anchors that point at units, path points and map objects. When a placement or terrain file is read, those objects go and the new scene's fill the same slots, but nothing tells the editor. Its selections can end up pointing at the wrong objects. The hook for terrain reads does nothing, and placement reads have no hook at all. Every read of either kind of file, whoever starts it, should first clear the editor's selections. Separately, the editor needs the exact name a save writes to, extension included, so it can keep and watch that file.

Today, load_map_data calls FreeEditorMapSelections before ReadMapPlacements. That function is an empty body, and its comment admits the editor keeps no such lists yet. load_unit_data calls nothing before units::ReadUnitPlacements. LoadDataFile, which compiles a data file's wrapper and hands the object to either reader, never touches the editor either. So a reload leaves the editor's selection, grab and drag anchors pointing into slots that the new scene reuses. That is worse than a dangling pointer, because the pointer looks valid and names a different object.

The world cannot reach into editor state itself. I'll go through WorldHost. It gains an `editor` pointer and a `clearEditorSelections(void* editor)` entry, and I'll call the entry only when it is set. A world without an editor, as in the game proper and most tests, then pays nothing. One small helper, ClearEditorSelections, keeps the null check in one place. It replaces the empty FreeEditorMapSelections.

I'll call the helper at the top of LoadDataFile, before the wrapper is even compiled. I'll also call it in load_map_data and load_unit_data, because the readers may be reached by paths other than LoadDataFile. That means it is sometimes called twice in one read. Clearing is idempotent, so the extra call costs nothing. Clearing before the compile means a file that fails to compile, or has no data object, still drops the selections. That is acceptable: a failed read may already have started replacing the old scene's objects, and the editor is about to reload or show an error anyway. Calling it from the world rather than from the editor's own load commands covers reads that script calls or the world start trigger, not just the menu.

The second need is the file name. SaveMapFile and SaveScene append ".map" or ".plc" through WithDefaultExtension, which sits in the anonymous namespace. The editor keeps the name of the file it saved and watches that file's write time for changes from outside. If it keeps the name the user typed and a save added the extension, the watch looks at the wrong file. I'll move the function out of the anonymous namespace and rename it SceneFileName, declared in the public header. That way the editor computes exactly the path the save wrote, and there is one definition of the rule.

Tests should check several things. A registered clearEditorSelections should be called on a placement read and on a terrain read, and also when the file fails to compile. A world with no hook should read as before. SceneFileName should add the extension only when the last path component has no dot, so "dir.x/name" still gets one and "name.plc" is left alone. After a save, the editor should keep and watch the name with the extension that the save actually wrote.